In PDF reports, the events table and any other table whose cells are sentences built from names shown earlier come out wrong. The PDF renderer runs every table cell through the plain visible-cell cleanup again. That strips or escapes the direction isolates the composer deliberately left around host, interface and process names. The Markdown export and the report model already treat such composed tables differently, so the PDF output disagrees with them. Names in right-to-left or mixed scripts can then appear reordered or mangled. The PDF renderer should respect a table's composed marking the way the other outputs do.

Right now PdfReportRenderer::draw goes over report.tables and calls tableStart and table for each one. Both routes reach fitted, and fitted turns every cell into OutsideText::visibleCell(cells[i]), pads the row to the header count, and returns it. It does this for every table. ReportTable now has a composed flag, and eventsTable sets it. eventsTable already runs each name, payload key, value and event code through visibleCell while it builds the sentence. visibleTable in the report model and the Markdown path both switch to visibleComposedCell for composed tables. The PDF path is the one place left that treats a composed cell like raw outside text. Cleaning it a second time probably breaks the isolates that the first pass put in.

The fix is to pass the flag all the way down. fitted gets a composed parameter and picks visibleComposedCell or visibleCell. tableStart and table pass it along, and draw hands in t.composed. tableStart has to take the flag too, not only table. It measures rows through fitted to decide whether the heading fits with its first rows (draw asks for 2 body rows, table asks for 1). If the measurement and the drawing used different cleanups, row heights could differ, and the page-break choice would drift from what is actually drawn. I give composed a default of false in the header for table and tableStart so other callers keep their current behaviour. fitted is private and static, so it takes the argument with no default and every call site has to state it.

The header row goes through row(headers, …) without fitted, so headers are unchanged. The findings and methods sections in the PDF probably use their own drawing code, not table. I still need to check whether they build composed text that needs the same handling, the way the Markdown findings table passes true.

A test should render a report whose composed events table holds a name in a right-to-left script or with bidi control characters. It should check that the PDF cell text equals visibleComposedCell of the stored cell, not visibleCell. It should also check that a table without the flag still gets visibleCell. Ideally it also confirms that tableStart's measured height matches the drawn rows for a composed table, so page breaks stay consistent.